Every Codex read in the model repeats the same guard, body creation and finish steps, split across two runner halves that callers must chain correctly. I want one runner that owns the whole sequence, so each read is a single call and a new read cannot skip a step.

Today each read entry point (capabilities, configuration, requirements, events, migration history) calls beginRun, returns early if it refuses, then makes readBody and hands that task to finishRun. finishRun catches the body's exception in a hand-written try/catch, publishes the failure unless the run was cancelled or overtaken, and clears the mark. The order matters because a QCoro task starts when it is made. The body must not exist until the guard has passed. That is why the two halves stay separate and why every caller repeats four lines.

I fold both halves into a single coroutine, run. It takes the body as a factory, a std::function from Cancellation to a task, and invokes it only after the m_active and cancellation test. The test still happens in one event-loop turn before any suspension, so two reads started together cannot both pass. I take the failure from attempt(), the way the management model now does, instead of an inline try/catch. runRead binds readBody with std::bind_front, so the read entry points become plain returns.

A test should check four things: a second read started while one is active never runs its body, a cancelled token never runs its body, a failing body still publishes its failure, and the active mark is cleared afterwards.